The main dialog is supposed to dock to the screen edge and tuck itself away, but that never happens. Moving the mouse over the window or leaving it does nothing, because the docking hooks are empty stubs. I want the window to dock and hide at the edge and come back when the pointer returns, like the original behaviour. The docking should also be drivable from tests.

Right now CCofferDlg reads the primary screen width into m_nScreenWidth in OnInitDialog. It also keeps a set of loose members for the docked rectangle and for hidden/timer-on flags. Apart from writing the width, none of these are used: OnMouseMove and OnTimer have empty bodies. mouseMoveEvent and timerEvent forward everything to them, so any timer the dialog runs would land in OnTimer. Also, without mouse tracking Qt only delivers move events while a button is held, so even a real handler would miss the hover case that docking relies on.

I'm moving the state and logic into a CEdgeDock member built on the dialog. I'm not growing more fields and branches inside the dialog, because a separate object can be driven from tests through a Docking() accessor. OnInitDialog calls m_dock.Init(), which probably picks up the screen width itself, and turns on setMouseTracking. timerEvent passes on only the dock's TimerId, so other timers can't nudge the docking. mouseMoveEvent skips positions where childAt finds a widget, because a tracking child can forward moves to its parent and those shouldn't count as hovering the window's own area. The QScreen and QGuiApplication includes go away here. Tests should check that hovering shows the window, that the timer hides it at the edge, and that moves over children and foreign timer ids are ignored.